When the user has typed into the grid's entry box without pressing Enter and then clicks Close or Exit, the unentered text is left behind. The line keeps what was half-typed, and the box keeps its text. If the close is then answered No, the form is left with a dangling open entry. On such a click, the unentered typing should be dropped and the line should show again what it showed when the entry began.

In the focus-out handling today, when the box loses focus through the user's own action and m_codeMoves is 0, the code runs EnterBeforeLeaving(). That is how a click elsewhere either looks the typed code up or is refused. Clicks onto closeButtons are excluded from that path, so nothing runs for them at all. The typed text stays in the box, and any cells the typing changed stay changed. A close answered No therefore leaves an open entry behind the focus with half-typed content. I will compute the close-click condition once as toClose. When it holds and hasOpenEntry() is true, I put the row back from m_entry.line, over columns 1 up to Cols(), writing only the cells that differ. I also reset the box to m_entry.given and clear m_entry.typed.

The cell writes are wrapped in an m_codeMoves bump, so they count as code moves rather than user edits. The box's setText runs under a QSignalBlocker, so it does not fire its edit handling as though the user had typed. The existing refusal branch then reuses toClose instead of calling clickedOnto a second time. Cancelling the entry is better than running the look-up, because a close should not be blocked by a refusal on text the user is abandoning. The other grid form probably needs the same treatment in its own terms. A test should type into a line, click Close, answer No, and check that the line and box show their pre-entry values, with no refusal shown and no entry left typed.